When the host goes a long time without taking parameter changes, the AAX wrapper's queue of pending changes keeps growing with every edit the plug-in makes, so a busy plug-in can use unbounded memory. The queue should stay bounded while still giving the host only complete touch/release gestures and, in the end, each parameter's latest value.

Right now onProcessorChange takes queueLock and appends changes to queuedChanges. It skips a value only when the entry just before it is the same kind for the same index. A plug-in that loops begin, set 3, set 4, end never repeats the previous entry, so every edit is appended until the host's next call. I want a fixed limit, queueCapacity, set large at 1 << 16. Above that limit, a gestureBegin is not queued. Instead I count it per parameter in gesturesLeftOut, which is sized from getNumParameters in the constructor and guarded by the same lock. The matching gestureEnd then uses up that count and is dropped, so the host never sees an unbalanced release. An end whose begin is already queued still goes in. A value change over the limit goes in only if none for that parameter is queued yet, and the delivery step reads the value at delivery time, so the host still gets the last value. This allows a few entries past the limit, but only a bounded number. Indices outside the table get no counter and are queued as before. I'm not dropping the oldest entries, because that would break up gestures.

The test has to pin this down. It makes 50000 gestures plus one change to parameter 2, then calls TimerWakeup once. It checks that touches equal releases for parameter 3, that there are more touches than sets, and that there are fewer than 50000 touches. Counting sets needs HostLog::Count to gain a prefix-match option. Finally, parameters 2, 3 and 4 must show the processor's current values.